Every narrowed kernel made alongside the octave copies stores as many phase rows as the base table, though its taps widen too. That costs memory and fill time for each semitone in range. Those kernels should be smaller without reading less accurately. Also, reading the sample itself should not change once the copies arrive.

Today `widen` lays out `phases + 1` rows, one for each position `p / phases` past a whole sample. Each row holds `widened.taps`, roughly `2 * halfTaps / cutoff` rounded up to eight. So every kernel can be about twice the table, and the copies keep one per reachable cutoff. With the cutoff held to 1/2 or above, the kernel is stretched by at most 2. It then curves at most half as fast between taps, so blending neighbours from half as many rows errs no more than the table does. I size and loop over `widenedPhases + 1` rows and step by `p / widenedPhases`. The mapping into the curve still scales by `cutoff * phases`, because the curve's own resolution does not change.

The reader can no longer assume `SincTable::phases`. It needs its own `rowPhases`, used both for the phase and for clamping the next row. The fill and reader should only build or take widened rows for reads from a copy (`reach.octave > 0`). A test should check a widened row against direct curve lookups at `p / widenedPhases`, including the final row.